When I submit bake work to the farm, the output still calls it a render. The submission summary says "render job …". With waiting on, the progress line also says "render job …". If the work doesn't finish, the error says "the render is not complete". For bake submissions this is confusing in terminals and logs. Every farm message should name the real kind of work, the same way the cancellation message already does.

SubmitFarmWork already carries a verb on the FarmWork it submits. It uses that verb in the cancellation failure ("… job … cancelled"). The printf summary after a successful submission hardcodes "render job". FollowJobs hardcodes "render job" in the progress line it writes to standard error while polling. Its error "the render is not complete (check job …)" is also hardcoded. FollowJobs only receives job IDs, the task count, the manifest and check-log paths, the poll interval and an error pointer, so it has no way to know what kind of work it is following.

The simplest fix is to pass the verb in as a new first parameter of FollowJobs. I'll build both its strings from that parameter and switch the summary printf to use work.verb. An alternative is passing the whole FarmWork, but that couples the poller to the submission struct for one word, so a string is enough. The header declaration and its comment need updating to describe the "`verb` job ID: ..." line. Any other callers of FollowJobs will need the new argument, which still needs a check. Nothing else changes: the counting of done, running, waiting and failed tasks, the check-job text and the success condition stay as they are.

A test should confirm that passing the word "bake" yields a progress line starting "bake job <array>:". It should also confirm the failure error reads "the bake is not complete".